Netlist writing slows down badly on large designs. Every writer walks the whole sheet item list again. Parts and their net members are looked up by lower-cased reference string, with fresh strings built for each check. The output should stay the same, but the cost should grow linearly with design size.

Today NetlistRun keeps two string-keyed maps from lower-cased reference: one to the members on nets with two real members, one to the placed parts. check_parts walks run.schema->sheet->items, filters on PARTLIB_ITEM and builds a "%d:reference" string for each annotated part to detect duplicates. The spice writer walks the same list again. Each pass and each string key adds up on big sheets. I'll collect the sheet's placed parts once, in list order, into run.placed. I'll group each lower-cased reference into a Package holding its parts and members, kept in a vector and reached through package_of_reference. I'll also keep package_of_part, keyed by the part pointer, so later lookups skip the lowering and hashing of reference text. I forward-declare SchItem for that key.

index_parts replaces check_parts. The duplicate check can then pack the package index and the device into one uint64_t instead of a string. Probably the package-by-package writers and the member collection also need moving onto these tables. I should check that nothing still reads the old maps. Case folding has to stay as it is, so "R1" and "r1" share one package. Unannotated references containing '?' still get a package but skip the duplicate check. Tests should pin down that the netlist output and warnings are unchanged, including ordering within a package and duplicate detection per device.